When someone puts a file or folder before the archive on the command line, the tool should say plainly that archives come first. It cannot tell that today without opening the path. Opening a FIFO or device just to classify it is wrong, so it needs a way to learn, without opening anything, whether a path is missing, a folder, a regular file, or something else.

The POSIX platform layer can read the start of a file through app_read_file_start. It has no way to say what a path is without opening it. The new order check in the CLI needs exactly that distinction. A missing path or a folder can never be an archive. A regular file can be sniffed. Anything else, such as a FIFO, a device, or a path stat can't look at, has to stay undecided so the check stays quiet. So I add app_path_kind_of here, next to app_read_file_start, and give the Windows layer its own version of it.

I use stat rather than lstat, so a symlink reports as what it points to. When stat fails, only ENOENT or ENOTDIR means nothing is there. Those cover a missing file and a non-folder somewhere along the path. Any other errno, permissions for example, becomes other, because only opening the path would tell. On success, S_ISDIR gives folder and S_ISREG gives regular. Everything else is other. Using errno needs <cerrno>. Tests should pin down a missing path, a path under a regular file, a folder, a plain file, and a FIFO reported as other.